The X11 and Wayland clipboard ports each keep their own copy of the last clipboard state: status, text, a spare copy for the first read, the code page and the format flags. They also each carry the same storing and reading logic. Fixes to how a cached read or a code page change is handled have to be made twice, and the two copies can drift apart. I want that state and its handling kept in one place that both ports share, with behaviour unchanged.

Today each port has a private Store that sets m_status, m_strText and the has-text and any-format flags, and clears the text copies. The X11 port also clears m_strSpareCopy. Each sets m_textCodePage separately, before calling Store. ReadText is nearly identical in both ports. It converts m_strText when the system code page has changed since the read, then hands over m_strTextCopy without a copy if its size matches, and otherwise copies. X11's TakeSpareCopy gives m_strSpareCopy only when the status is Ok, the code page still matches, and the sizes match. I am moving all of this into a ClipboardSnapshot member, m_last. Its Store takes the code page as an argument, so a caller can no longer forget to set it. KeepCopies takes the thread-made copies, with the spare copy optional for Wayland.

The ordering matters. Store must still clear the old copies, and KeepCopies must run after it, or a stale copy would pass the size check. kSpareCopyMinBytes stays in the X11 port because its reader decides when to make the spare. Tests should cover three things: the first ReadText moves the copy and the second one copies, a code page change discards the copy and converts the text, and TakeSpareCopy refuses after a new Store.